Writing a PNG or EXR to a full disk can report success even though nothing usable landed on disk. A small image sits in a buffer until the file is closed, so the real write happens at close. For EXR that close is never checked, and for PNG a failed close only says "write failed" with no cause. Both writers should return false when the final close fails, with an error naming the path and the system's reason, e.g. "/dev/full: write failed: No space left on device". Otherwise users lose renders without knowing it.

Today writePng does check the result of std::fclose on its FILE, but its message is the bare "write failed", with no reason given. writeExr is worse. It builds an Imf::OutputFile from the path, so OpenEXR opens and closes the file itself, and nothing we can see reports a failed flush. OpenEXR also writes the line offset table as the file is finished, and it seems to ignore a failure there. A 2x2 image never fills a buffer, so every byte goes out at close time. On a full device the whole write fails silently and writeExr returns true.

For EXR I'll open a std::ofstream myself in binary mode and wrap it in Imf::StdOFStream. I'll build the OutputFile in an inner scope so its destructor, which writes the offsets, runs before I close the stream. Then I close the stream and check fail(). If the ofstream can't even be opened, that gets its own "cannot write" message. I'm keeping the exception handler for OpenEXR's own errors. The other obvious route is to stat the file size afterwards, but that is indirect and still wouldn't give a reason.

For the message, one shared helper can turn errno into "write failed: " plus strerror, and fall back to the bare text when errno is zero. That means errno must be cleared right before each close. Otherwise a stale value left over from libpng or OpenEXR could show up as the cause. It's less certain that errno survives ofstream::close intact, which is probably why the fallback matters. A test should write each format to /dev/full, skipping when that device is absent, and expect false along with exactly "/dev/full: write failed: No space left on device". That pins down both the failure and the wording.